The docstrings for SPLC and ECOEST constructors say nothing about how dates are read. SPLC relationship dates stored as yyyymmdd numbers should be read as dates. A date column holding other numbers should fail clearly, naming the column. ECOEST snapshots stamped with a time of day should be listed and loaded by their day. Users need the documentation to state this behaviour.

The splc_init_doc text currently ends after describing the bucket and the ORVANE_EQUITY_BUCKET variable. It does not say how relationship date columns are interpreted. ecoest_init_doc likewise stops at ORVANE_MACRO_BUCKET and treats an as_of_date as a plain listed snapshot date. Neither says what happens when a stored stamp carries a time of day. The behaviour of the loaders is probably changing elsewhere. SPLC is to treat integer yyyymmdd values as dates and reject other numbers with a ValueError that names the column. ECOEST is to collapse timestamped snapshots to their day, taken in the stamp's own zone, and select every stamp within that day. These docstrings are what users see through help(), so they have to say it.

I am appending sentences rather than rewriting the existing text, so the bucket and variable descriptions stay exactly as they are. I still need to check the real loaders match the wording. The ValueError should name the column. Day grouping should use each stamp's own zone, not UTC. Tests should cover a yyyymmdd integer column being read as dates, and a non-date integer column raising ValueError with the column name. They should also cover two stamps on one day: listed once, with both selected when that day is loaded.